When a payload's detail is shown before its body has been read, the detail view acts as if the body were real. It offers a "Copy body" button, may say "Empty body", and reports itself as settled. Until the body arrives, the view should show it as pending, offer nothing to copy, and not claim to be settled.

Today `setDetail` stores the payload and calls `startPreparing`, which prepares cards from `m_payload` whatever is in its body. `isSettled` checks only that `m_prepared` exists and that neither preparing nor an info read is pending. So a detail whose `bodyLoaded` is false gets prepared from a placeholder body. `buildBodyCard` then shows a copy button for that body and says "Empty body" when it is blank. Anything waiting on `isSettled` would treat that state as final.

I will keep a pending flag alongside `m_preparing` and `m_readingInfo`. `setDetail` sets it from `!detail.bodyLoaded` and `clear` resets it. `isSettled` requires it to be false. While it is set, `startPreparing` still bumps the generation so any in-flight preparation is discarded, clears the prepared state and rebuilds. It does not prepare a half-loaded payload, because that work would be thrown away once the body arrives. `buildBodyCard` leaves out the copy button and the empty-body label while the flag is set.

Tests should pin down three things. A pending detail is not settled. A pending body card has no copy button and no "Empty body" label. A later `setDetail` with the body loaded prepares as usual and settles.